String literals across the launcher code and its tests are still written with the QStringLiteral macro. The codebase should move to Qt's newer literal style so the whole project is consistent, easier to read, and doesn't mix two idioms for the same thing.

In this test file, the LauncherSettings test that builds 101 groups names each one with QStringLiteral("G%1").arg(i). The production code uses the same macro for object names, ini file suffixes, section markers and the application name. The macro works, but it is bulky and adds noise next to the QLatin1Char and QLatin1String calls. Qt's u"..."_s literal gives an owning QString with the same behaviour. I'm converting mechanically so each file uses one style, and I'm not rewriting the other helpers.

Every file that starts using the literal needs using namespace Qt::StringLiterals near the top. In this test it goes outside the anonymous namespace, next to the gtest include. The %1 placeholder and .arg(i) behave the same on the new literal, so group names stay "G0" through "G100". The existing assertions on writing and reading back the settings should keep passing unchanged. That is the check that nothing changed.